On a Windows console, memotool's usage line, help text and version line are written as raw bytes through the C stream calls. Any UTF-8 character in them can come out garbled. All of memotool's console output should display correctly on Windows, and it should stay byte-for-byte the same when piped or on Linux.

Today main prints its messages three ways. After a failed ParseArguments with kExitTrouble, the usage line goes to stderr with std::fputs. Help goes to stdout with std::fputs. The version goes out with std::puts, which adds the newline itself. Complain and the Output buffer now go through the file layer's console writer, so these three are the last direct C stream calls here. On a Windows console, the bytes are read in the console's code page rather than as UTF-8. I route all three through Say, the helper in Console that forwards to WriteConsoleText, so everything leaves by one path.

Since the replacement does not append a newline the way puts does, the version string must carry its own "\n". Say reports no failure, which is fine because these messages have nowhere else to go. A test should check that help, version and the usage line are byte-identical on POSIX, including the version's trailing newline.